The window's non-rectangular shape is worked out from the skin and applied to the window in a single step, so it cannot be checked alone. I want a way to get the shape for a skin drawn into a device context without touching any window. Then tests can confirm that the corner pixels are cut out correctly.

Today `ShapeWindow` starts from a full `width` x `height` rectangle region. For rows {0, height − kCornerSquare} and columns {0, width − kCornerSquare}, it looks at the pixels of the four corner squares and takes the magenta ones out of the region. Then it hands the result straight to `SetWindowRgn(this, shape, false)`. Because building the region and applying it are fused, a test can only see the shape through a live window. I will split the building into a static `ShapeFromSkin(HDC, width, height)` that returns the region, and leave `ShapeWindow` as a thin wrapper. The wrapper passes that region to `SetWindowRgn` with no repaint, just as it does now. The function can be static because it needs only the DC and the size, not the dialog's state.

Ownership is the subtle point. A region returned from the static function belongs to the caller, who must delete it, and the header comment has to say so. In `ShapeWindow` the region goes to `SetWindowRgn` as before. A test should draw magenta both inside the 5 x 5 corner squares and elsewhere, for example along an edge. It should then check three things: corner magenta pixels are excluded, non-magenta corner pixels stay, and magenta outside the corners stays. Very small sizes, where the corner squares overlap, still need a look.